The meaning pane works out its own size from the main window's frame metrics, and the browser window does the same for its place and size. Both forms are therefore tied to the layout rules. Their labels and address controls are public members, so tests reach into the forms directly. The forms should be handed ready-made geometry by whoever hosts them. Their inner controls should stay private and be found by object name, so layout and tests stay decoupled from form internals.

Right now frmMain::Form_Resize takes a FrameMetrics and calls PaneLayout::meaningPane itself. It then uses paneWidth and paneHeight for the sub-window and webHeight for WB. frmBrowser does the same through PaneLayout::browserWindow, using left, top, width, height and webHeight. PaneArea already knows the frame when it calls resizePanes, showMeaningPane and openBrowser, so it should run the layout there. The forms would then receive a PaneGeometry that carries an outer TwipsRect and a pageHeight. That drops the PaneLayout include from both forms. The headers switch from Twips.h to PaneGeometry.h. Each layout result probably needs a geometry() method that fills in this struct. I keep the existing guard: the web view's height changes only when pageHeight is at least 0. frmMain ignores outer.left and outer.top because its window is moved to 0,0 by PaneArea, and I say so in the header comment.

The other half is encapsulation. lblCaption in frmMain moves to private and gets the object name "lblCaption". In frmBrowser, picAddress, lblAddress, cboAddress and lblCaption become private and are named in a small nameControls helper. Tests that touched these members need to switch to findChild by name; that part of the test file still needs a look. A test should check that a resize places and sizes each sub-window from the geometry it was given. It should also check that each named control can be found.